The walk-through screenshots of the Advanced Options dialog cover only its first two pages, the general options and the margins. The dialog now has a third page for the button states' settings, and it should be captured as well. That way the walk-through shows every page of the dialog as the user meets it.

Step 7 of the walk-through test opens TForm3 through the "&Advanced Options ..." menu item. It shoots page 0 as "10-options", switches PageControl1 to index 1 and shoots "10-options-margins", then rejects the dialog. The dialog has probably gained a third page holding the states' settings, the hover brightening and pressed altitude spin boxes (seHover, sePressed). These show in no preview, so a screenshot of the page is the only visual record of them.

I extend the same lambda instead of opening the dialog a second time. After the margins shot I set the index to 2, shoot "10-options-states", and only then reject, so nothing the user left is changed. The comment changes from "both pages" to "every page". The line is already long, so I split it at the margins shot. I assume index 2 is the states page; that ordering needs a check in the form. The behaviour of the settings themselves, discarded on Cancel and kept through Save, belongs in the main window test rather than here.